The device lists follow the order in which the device manager reports devices, and new devices go to the end. Names therefore appear in an odd order, such as loop108 before loop2, or sda10 placed before sda2 or after sdb. Users expect the lists to be sorted by device node name, with the numbers in a name compared as numbers, however the devices arrived.

Today the list-update template in the controller keeps each known model in its place and appends new ones in the manager's order. The order shown is therefore whatever the manager gives. A plain byte sort would not help, because it puts "loop108" before "loop2". I want a comparison where each run of digits counts as the number it writes and everything else compares by unsigned byte value, so that non-ASCII names order consistently. I will not parse digit runs into integers, since they can be longer than any integer type. Instead I skip leading zeros (keeping at least one digit), then compare the lengths, then compare the digits themselves. When one string runs out first, the one that ran out comes first, so "sda" sorts before "sda1". When both end with every number equal, I fall back to a < b, which puts "disk007" before "disk07" before "disk7" and keeps the order strict.

In the controller I will stable-sort the models by getUniquePath after each update. Because the sort is stable, models whose names compare equal keep their earlier relative order. The comment on the template also needs rewriting. The test should check both directions for every pair in several ordered lists, and check that no name comes before itself. The lists should cover loop and sd names, nvme partitions, leading zeros, the empty string, very long numbers and a high byte.